On the SDL build, the game's text-entry box is invisible and not clickable. When the game asks for text, typing reaches it and the IME is pointed at the right spot. But nothing shows the field, the typed text, the text being composed, or the "Ok" and "Cancel" buttons. Clicks over that area go straight to the game. Players should see and use the box as on other platforms. That means the field with its text and caret, underlined composition at the IME's caret, and working Ok/Cancel buttons. Clicks on the box must not reach the game.

Today the SDL edit box host only calls SDL_SetTextInputRect and SDL_StartTextInput in ShowEditBox, and HideEditBox does nothing. Text input and composition go to the shared edit session, but nothing draws it. HandleMouseButton passes every press and release to the input backend, and left ones not from touch to the touch pad when mouseToTouchPad is set, whether or not a box is open. The SDL_TEXTEDITING case forwards only the composition text and drops event.edit.start. Without that position, a drawn composition cannot place its caret.

Native edit controls are not available here, so the platform layer draws the box itself. I attach an overlay object to MDisplay when the box shows and detach it when it hides. The overlay reads the session each frame and draws only while BoxExists is true. That keeps the pixels in one place, and the layout comes from the session's Layout, the same rectangles the host uses for the IME rect. I also give the host a destructor that calls HideEditBox. Otherwise the display could keep a pointer to a destroyed overlay. Both calls go through MDisplay::Instance() and are skipped if no display exists.

For the pointer, I ask the session first in HandleMouseButton with OnPointerDown or OnPointerUp. If it takes the event I return early, so the game's mouse and the touch-pad echo never see it. The session already remembers which buttons it captured. A release after the box closes is therefore still swallowed, and a half-delivered press cannot leave the game thinking a button is held. The coordinates I pass must already be mapped to screen units, the same ones the layout uses. Motion events already call MapWindowToScreen, and I forward them to OnPointerMove only while a box exists, so hover and pressed-button drawing can follow the pointer. Not feeding motion when no box exists keeps a closed box out of the normal path. The button-handling code before the new check probably maps x and y too, but I still need to confirm that. For composition, I pass event.edit.start as the cursor. The session clamps an out-of-range value to the end.

Tests should cover these cases. A left press and release on Ok decides the box, and on Cancel cancels it. A press that leaves the button before release does nothing. Presses on the field, and their releases, are not passed to the input backend. Clicks outside the box still reach the game. A release after the box closes is still eaten. The overlay draws nothing once the box is gone, and the caret scroll helper keeps the caret visible without scrolling past either end of the text.